When a scene view is closed, the scene's OpenGL display lists are never freed in that view's context. They are left to leak, or to be freed after the context has gone. The view needs a way to release the scene's GL objects while its context still exists, before the view is destroyed.

TGLSceneViewer owns the window that holds the GL context. It reaches the scene only through Buffer().Camera(), and the camera's Scene(). Nothing today frees the scene's display lists in that context. Once the window and context are destroyed, any later attempt by the scene to delete them runs with no valid context, or in the wrong one. So I add a viewer method that finds the scene through the camera, makes the window current, calls the scene's ReleaseGLResources, and then calls DoneCurrent. I put it on the viewer and not in the scene's own teardown, because only the viewer knows which context the lists belong to.

There are edge cases. The buffer may have no camera, or the camera no scene, and MakeCurrent can fail. In each case the method just returns and touches nothing. The callers that close the view probably still need to call this before the viewer is destroyed; that needs a look. A test should check that closing the demo with Esc or Alt+F4 while it spins still ends with exit code zero and a normal exit.